The command-line tool can read, set and watch the supply, but it cannot run a stepped season profile or a timed on/off cycle test the way the console can, so unattended runs need the GUI. Add `season PROFILE` and `cycle-test --on --period [--for]` commands. A profile that cannot be run should be refused before any link to the supply is opened.

Today main parses the invocation and handles help and version. It then opens a link, to the built-in simulator or to a real port, and hands watch to its own runner and everything else to runOperation. The parser now knows two new commands, Season with a profile path and CycleTest with on, period and for values. main needs to send each of them to a runner of its own, the way it does for watch. runOperation deliberately skips both, just as it skips watch, so they must never reach it. Those runners are SeasonTool and CycleTool, which I expect to live in ctl/runs.h.

The profile is where I want the ordering to matter. If the file is unreadable or has a bad line, the user should get a usage exit before the supply is touched, so "nothing was sent" is literally true. So I call loadProfile right after the early exits, before the exchange and link are set up. On failure I print the error with writeError and return kExitUsage. Otherwise I keep the core::Profile and hand it to SeasonTool later. Tests should check a few things. A missing file should report "cannot read". A bad cycling value should report its line number and "nothing was sent". A season should report whether it was stopped by SIGINT or completed. A cycle-test should end once its --for time has passed.